Closing the editor window while the barcode page's data field holds text the chosen code type cannot encode should end quietly. Today the field losing focus during teardown can still reach a window that is half gone. Closing must ask nothing and show no message.

The TForm1 destructor already drops every connection from qApp to the window. It also cuts each child object's connections to `this`, because fields signal as the focus leaves them while the window comes down. Connections from those fields to the editing pages are left in place. Those pages change the design through the window, so the barcode page probably reacts to its data field losing focus by validating the data. With data that will not encode, it would then prompt through a window that is being destroyed.

I'll also cut each child's connections to the six editing pages, skipping any that are null. A narrower fix inside the barcode page alone would leave the same hazard on the other pages. The test picks EAN-13, types "12345" into the focused data field and resets the window. It checks that the number of prompt messages stays the same.